The trailing comments in the recorded-point and recorded-calibration structs are misaligned. Some comment columns sit too far right, and others are pushed against their declarations. Line them up the way the project's formatter would, so that formatting checks pass and the structs read cleanly.

In RecordedPoint, the comments on `skipped` and `crossElevation` are padded out to the same column as the comments on `role` and the planned fields. They actually form a consecutive group of their own, which `elevation`, a line with no comment, ends before `power` and `spread`. In RecordedCalibration, the long comment on `reason` is squeezed two spaces after its declaration. The comment on `saved` on the next line uses a different column. This looks like the output of an aligning formatter that groups consecutive commented lines, after edits left the alignment out of date. I am only re-padding whitespace: the `skipped`/`crossElevation` comments move left to the column their group uses, and the `reason` comment moves right to match `saved`.

No declarations, defaults or comment wording change, so behaviour is identical and no test applies. Running the formatter's check over the file afterwards should report no differences. It is probably worth a look whether other files have the same drift.